The magic-contour tool is slow on large images, even when the click lands on a small object. Every click first converts the whole image into work values, and the region walk then moves down columns through row-major memory, skipping a whole image row for each pixel. I want a click to cost roughly in proportion to the area it actually explores, with the same outlines as today. Out-of-memory and bad-format inputs should still fail quietly. Ranges from wide, high-tolerance samples must still never regrow pixels already in the region.

Today `BuildWorkImage` walks every row of the BGR888 image and fills a `std::vector<uint16_t>` in row order before anything else happens. `GrowRegion` then scans runs vertically. Its `value(y)` lambda indexes `column[y * width]`, and the left and right neighbours sit at `± 1` of that. So each step down a run jumps a full row, usually a new memory page. Region pixels are overwritten with `RegionMarker` (6000). Undoing a failed attempt therefore means `ClearRegion` has to recompute the original value from the BGR image and patch the seed with a separately carried `seedValue`. `RangeFor` clamps `high` to `RegionMarker - 1` so the marker stays out of range.

There are two costs. One is the full conversion, which touches every pixel even when the region is a few hundred pixels. The other is the strided walk. The walk is inherently column-oriented, so I want the storage to be column-major: `column(x)` returns a contiguous top-to-bottom array, and run scans and neighbour checks become sequential reads. I also want the conversion to be lazy, done in strips of `StripWidth` (64) columns the first time any column in a strip is asked for. The buffer is allocated with `new (std::nothrow)` and left uninitialised, so pages for strips never converted are never touched. A per-strip byte in `stripConverted_` records which strips are ready. Converting a strip row by row into column storage would again write one value per page. To avoid that, I go through a small stack tile of 64 columns by 64 rows, then `memcpy` each column segment. The last strip may be narrower, so the count is `min(StripWidth, width - first)`.

Instead of replacing values with a marker, I OR in `RegionFlag` (0x8000). MaxWorkValue is 3570, so a flagged value exceeds every legal high once `GrowRegion` clamps `high` to `MaxWorkValue`. Clearing the flag restores the exact value. `ClearRegion`, the BGR recomputation and the seed patch all go away, replaced by a `clearRegion(bounds)` that masks the flag off. It skips strips never converted, since they cannot carry flags. `inRegion` is const and cannot convert, but for the same reason it can return false for unconverted strips. `RangeFor` now clamps to `MaxWorkValue + 1` and `MaxWorkValue` instead of the marker.

Edge cases: a null or non-BGR888 image, or a failed allocation, leaves `values_` null, and callers must check `valid()` where they used to check for width 0. Sizes are computed in `size_t` to avoid int overflow. The work image now keeps a shared copy of the `QImage`, so its pixels must not change during its lifetime. `SampleHistogram` now takes a non-const work image because reading converts strips, and it iterates column-major. It indexes the histogram by raw value, so it must run before any flags are set. I believe it does, but the call order still needs a look.

Elsewhere, `MagicContour` constructs the `WorkImage` directly instead of calling `BuildWorkImage`. `GrowWithRetries` drops its `bgr` and `seedValue` parameters and calls `work.clearRegion`. Comments that mention the marker need rewording. The header gets a class with private state and `width()`/`height()` accessors, so every `work.width` becomes a call.

Tests should keep the two-column grey stripe case at tolerance 32, whose range reaches far past every value. It still has to terminate with the exact stripe outline and area 48. I would add a black-and-white alternating-rows image two pixels wide. There the sample SD is so large that every tolerance spans the image, which exercises `clearRegion` once, after which every retry gives the same range and is skipped, until the attempt fails cleanly.